If the Show button is pressed while a number click is still waiting for its letter, the pending round should stay locked. Show should hide the button without changing the figures. Stake and start keys should stay ignored, and the next click on the winning letter should still settle the round and pay out normally.

A number click in the grid takes the lock. After a click on a non-winning letter cell and another on a cell without winning numbers, GO.go is still true and Button1 is still visible. Pressing Show at that point hides the button, but the click handler probably also treats the press as a fresh start and drops or resets the lock. Stake changes and StartLotto then slip in under a half-finished round, which corrupts the figures and the payout. The fix belongs in the Show handler: it should only hide Button1 when GO.go is held, and leave the lock and the pending round alone. Clearing GO.go later in some other place would not help, because by then the lock is already gone.

The test sets the stake with PlusTen, opens numbers 4 and 2, and makes the two clicks. It asserts that the lock is held and the button visible, then presses Show. It checks that the button is hidden, and that the figures stay the same both after Show and after PlusOne and StartLotto. The stake text must stay "10". A final click on the winning letter cell must release GO.go and show a win of "50".